The session object runs six threads (manager, query and trade control, plus three response threads) as raw std::thread handles, each with its own loop. Cadence, core binding and shutdown therefore differ between threads. Heartbeat values granted by a login answer are probably applied from the response thread while a control thread is sending heartbeats on the same channel. release() can race with a thread that re-targets a channel. Terminal information sits in loose arrays.

Wanted: every thread follows one consistent start, pace and stop. Each channel's heartbeat settings change only on the thread that sends its heartbeats. No channel becomes connectable again once release() has passed it.

The class already splits each thread's work into single-pass members: managerControlPass, queryControlPass and tradeControlPass for one 50 ms tick, and rspQueryPass, rspTradePass and rspCommonPass for one poll of the channels. Each returns the amount of work done. Around them sit six std::thread members (m_ManagerHandle, m_QueryHandle, m_TradeHandle, m_query_tcp_thrd, m_trade_tcp_thrd, m_common_tcp_thrd). Each of these needs its own loop for pacing, idling, core pinning and stopping. The thread code also lives partly in OrvoSecuritiesCommApi.cpp and partly in session_threads.cpp.

The pass functions are already the right unit, so I wrap each one in a MemberCycle bound to *this. I replace each std::thread with a DutyCycleRunner that owns the loop. Control threads tick every 50 ms. Response threads nap 100 us after an idle pass and spin when bound to a core. The obvious alternative is to keep std::thread and write six lambdas. That would duplicate the idle and stop logic six times and leave core binding ad hoc. A single startThread(runner, cycle, core) gives InitApiThread one path. It can check running() before starting, and it catches std::system_error so it can still report codes 11 and 31. Member order matters here. The cycles are declared before the runners, so the runners are destroyed first. I still need to confirm that the runner's destructor or m_join stops and joins before the object goes away.

Heartbeats are the second problem. A login answer is handled on a response thread, but the channel's heartbeats are sent by its control thread. Writing the channel's heartbeat state directly from the answer probably races with that sender. Instead, the answer stores the interval and timeout in atomics (m_queryHbInterval, m_queryHbTimeout, m_managerHbInterval, m_managerHbTimeout) and raises a dirty flag. The control thread then picks them up in applyPendingHeartbeat. The values must be stored before the flag is set, and the reader should exchange the flag before loading them.

Other pieces of state belong next to these. m_connectGate is taken by release() while it cancels every connect, and by anything that re-targets a channel, so nothing is re-enabled after release() has passed it. m_queryStopDeferred handles a counter-side error one tick after it is seen, because the counter may still be closing. m_managerRetryTicks counts down the ticks until LoginStart when LoopRepeatConnect retries the manager login. The warm-up pending flag joins the trade heartbeat retry, and the tick comment now notes warm-up every second tick. I also fold the loose terminal fields into a TerminalInfo member, and the credential cipher becomes the member mporvoEncrypt. Those loose fields are m_suppliedSysInfo, the 197-byte plus block, its flag, and the 40-byte disk partition text.

The large handlers are hard to follow, so I declare small helpers for them. The login path gets sendLoginFrame, storeCredentials, reportRefusal and checkLoginUnderWay. Dispatch gets one handler per session-moving answer: logins, logouts, trader initialisation, rebuild finish and encrypted password. Channel setup gets prepareChannel, chooseTcpDirect, chooseUdpEfvi and connectTimeout. The header needs the includes for these new types. I also add forgetPasswords and installSignalCapture, and the comments on the response passes and the source file are updated.

Tests should pin down several behaviours. Each runner starts only once across repeated InitApiThread calls, and a failed start returns 11 or 31 with the matching onApiMsg. Heartbeat values from a login answer reach the channel only through its control thread. After release(), no channel connects again even if a re-login tick fires. A counter-side query error is acted on exactly one tick later. Re-login still runs on every 60th working tick.